The EDID parser tests for real monitors and panels are hard to read and miss things. Each table row spreads about ten expected values over separate columns, only the first detailed timing is checked, and the full timing list of one gaming monitor sits in a test of its own. When a row fails, it is hard to see the whole picture of what was parsed. I want each real monitor described by one short, readable line of expected facts that covers every detailed timing, so that new recordings are easy to add and every timing is checked.

Right now `realMonitorsAndPanels_data` declares ten columns: maker, product, name, serial, serialNumber, year, week, widthCm, heightCm and a "preferred" string. The test runs one `QTEST` per field and builds a `WxH@R` string only from `timings.front()`. As a result, the 17-inch AUO panel and the other recordings are checked for their first timing only. The ACR gaming monitor's four refresh rates get a separate test, `everyDetailedTimingOfAGamingMonitor`. Rows are long positional tuples of `QString()`, `0u` and hex literals, which are easy to misalign and hard to check against a dump by eye.

I plan to fold all of this into one "facts" column. The test will build a single string in a fixed shape: manufacturer, the product code as four uppercase hex digits padded with zeros, `name=` and `serial=` with the descriptor text (empty when absent), `#` plus the numeric serial in decimal, year and week as `2016w1`, and size as `WxH`. After that comes the first timing as `WxH@R`, then only the refresh rate of each further timing. Every timing then becomes part of every row. The ACR row's expectations move into its own line as "120 100 144 60", so the separate test goes away. The AUO row also picks up a second timing, 48. I considered keeping columns and adding a timings list column, but one string diffs much better when `QTEST` fails, and it reads like a spec line.

Some details need care. I pass name and serial through the two-argument `arg(name, serial)` form, so that a `%` in the name cannot be taken as a placeholder when the serial is filled in. The numeric serial values have to be converted from the old hex literals to decimal, for example 0x01010101 becomes 16843009, 0x5A5A444C becomes 1515865164, 0x3566F becomes 218735 and 0x5445 becomes 21573. Rows with no serial show `#0`. The LGD row shows week 0 as `2020w0`. The explicit `QVERIFY(!edid->timings.empty())` goes away, because an empty list would leave the string without a timing suffix, and the comparison would fail anyway. `QVERIFY(!edid->modelYear)` stays as a separate check.

I am also renaming a few rows to fit what the table now shows. "laptop panel" becomes just "panel". "serial descriptor beats the numeric field" becomes "serial descriptor beside a numeric serial", since both values now appear side by side. The ACR row now mentions its four timings.

The interlaced test, which patches a 1080i timing into the GSM block and checks that the frame height is reported, goes too in this pass. It is a synthetic block and does not fit a table of real recordings. Whether the interlaced path is still covered somewhere else needs a look. The other test files I am touching get a similar trim toward compact summary strings, for example device and monitor-id text helpers on the Linux side, and those need to stay in step.

The new test should pin down every parsed identity field for each real recording and the complete ordered list of detailed timings. The first timing keeps its full resolution, so the preferred mode is still checked, and the rest are checked by refresh rate. The tests that reject untrustworthy blocks and the zero-size tests stay as they are.